The stall reason that a serial-device test compares against lives in the POSIX fd line code. Tests have to include that POSIX line header just to name the message. The reason texts should come from one shared place that is not tied to POSIX, so that every test and backend reports and checks the same wording.

Right now the serial-device XOFF test includes posix/fd_line.h only to call posix::stalledFor(300), which builds the "took no byte for N ms" text. The TCP and printer device tests do the same. FdLine itself also writes literal "cancelled" strings and builds its wait failure inline. I'm moving FdLine onto a shared SystemLine base, and the stall, cancel and wait-failure texts are moving into a shared reasons header. Once that happens, stalledFor is gone, so this test has to include reasons.h and compare against reason::stalled(300) instead.

It makes no sense to keep a forwarding wrapper in posix. The point is that tests compare against the same function the line calls, and nothing else in this file needs fd_line.h. It still includes posix_devices.h. The test should still check that the write fails at about the timeout: took is at least 290 and below 2000, taken is short of the whole buffer, and the reason equals reason::stalled(300).